Our LV2 build compiles the framework's LV2 client unchanged. Its play head does not carry the host's transport position forward between the host's position updates. It also decodes whatever state text a host hands back without checking it first. Both behaviours need fixing in the shipped plugin, without forking the rest of the client.

Right now this file renames the framework's lv2_descriptor to vorn2_framework_lv2_descriptor. It then includes juce_audio_plugin_client_LV2.cpp exactly as the framework ships it. Our own lv2_descriptor wraps it and changes only the private extension's answer. Because the client is compiled unmodified, I cannot reach into its play head or its state restore. The position it reports probably goes stale between host updates, and a host's state string goes straight into decoding.

Subclassing or wrapping from outside isn't possible; those pieces are internal to the client's translation unit. So the build will produce a patched copy, FrameworkLV2Client.cpp, via PatchLV2Client.cmake, pulling in LV2PlayHead.h and LV2StateText.h. This file just includes that copy under the same renaming trick, and the header comment says so. The include path has to find the generated file, so the CMake target needs updating. Tests should pin two things. Position should advance by the processed samples when the host sends nothing new. Malformed state text should be rejected rather than decoded.